When a statement fails inside an open transaction on a disk-backed database, nothing undoes just that statement: its partial changes stay in the transaction, or the whole transaction has to be rolled back. A failed statement should undo only itself and leave the transaction open with its earlier work. Separately, a crashed writer can leave renamed files behind, and these should be put back before anyone looks a file up by name.

Today TDiskPlainFileSystem implements StartTransaction, CommitTransaction, RollBackTransaction and InTransaction over its TvlDirectoryJournal, but it has no finer unit. The query context only opens its own transaction when none is active, so inside a user transaction a failing statement has no undo of its own. The abstract file system is getting MarkSavepoint, ReleaseSavepoint and RollBackToSavepoint, and the VSFS store is getting them too. The disk store should override them by delegating to journal_. When there is no journal, MarkSavepoint returns false and the other two do nothing. A rollback to a savepoint renames files back, so names_valid_ has to be cleared before the journal acts. Otherwise cached names would describe files that are no longer there.

The second need comes from a writer that dies partway through a unit. It leaves names changed, so a lookup by name can miss a file that is only renamed away. I plan a RecoverLeftBehind helper. It does nothing when there is no journal, when this opening is already the writer, or when the journal file shows nothing left behind. Otherwise it tries to take the writer role; acquiring it is what rolls the leftover unit back, so on success names_valid_ is cleared and the role is released when idle. FileExists calls it only after a failed stat, so the common path stays cheap, and GetFileNames calls it before listing the directory. Tests should cover three cases. A failed statement inside a transaction undoes itself while earlier changes survive commit. MarkSavepoint returns false with no transaction. A unit left behind becomes visible again by name.